The "Where it is used" window does not follow the interface language. Its title is a fixed English string that is never translated. When the user switches language while the window is open, its list keeps the texts of the old language. The window should take on the current language at once, both its title and its report, the same way the other tool windows should.

Right now UsageWindow sets its title in the constructor as a plain literal, "Where it is used", with no tr(). The class has no Q_OBJECT, so tr() would not have its own context. It also ignores QEvent::LanguageChange. The report lines are made in the current language at the moment follow() builds them, so nothing remakes them when the translator changes. I am giving the class Q_OBJECT and adding a "usage_window.moc" include at the end, since the class lives in the .cpp. A changeEvent override will catch LanguageChange and call a private retranslate(). That function sets the title through tr() and, if shown_ is set, calls forget() and then follow(theEditor) to remake the list. The constructor calls retranslate() too, so there is only one place that sets the text.

Simply re-setting the title would not be enough. The rows carry texts that were already translated, so the whole report has to be rebuilt, not just retitled. I clear shown_ first so follow() does not skip the rebuild because nothing looks changed. Before anything is shown, shown_ is empty, so construction skips the rebuild. The history, objects and changes windows get the same pattern. A test should install a translator, send LanguageChange, and check both the window title and the rows of an open report.